When the main window opens with a saved or shipped size that is bigger than the screen, for example 1280 x 800 on a small screen or at a larger text offset, it is shrunk to fit but kept at its old position. Its right or lower part then runs off the screen, and buttons there cannot be reached. The window should open wholly inside the screen, title bar included, with every control within reach.

Today keepOnScreen clamps the frame's width and height to the available area, then clamps left and top on their own. Left may run down to avail.left() - w + visible, so only a caption strip has to stay visible. Top must leave the title bar on screen. That is fine for a window that merely sits partly off a screen it fits on. For one that had to be made smaller, keeping its old corner leaves the shrunken window hanging off the right or bottom edge. So when w < frame.width() I put left at avail.left(), and when h < frame.height() I put top at avail.top(). A window that already fits moves exactly as before.

keepTitleBarOnScreen also only translates the client geometry by the change in the top-left corner, so the new size keepOnScreen works out is thrown away. I want it to apply the whole fitted rect with the margins removed. That size must never drop below minimumSize(), or the layout would break, and I set the geometry only when the result differs from the client rect. Windows whose controls cannot shrink that far need their minimum to follow the room on screen, probably through a scrolling body elsewhere. A test should open the main window from the shipped hxinit.ini at offsets 0 and +10 and check that the frame with its title bar lies inside the available area and that every visible button lies inside the window.